When a cell's text holds line breaks, the printed page passes those breaks through as they are instead of keeping each row on one line. A printed row should stay on a single line, so any break inside a cell should print as a space.

In PrintLayout::layOut, the fitted lambda hands the cell text straight to fitText with the column width and the measurer. Nothing touches "\r\n" or "\n", so a multi-line value is measured and drawn with its breaks intact. That clashes with a layout built on fixed row spacing, where each record gets one line. I will make the lambda take its QString by value and replace the breaks before fitting. "\r\n" has to be replaced first, as one space, so that the pair does not become two spaces. A lone '\n' then becomes a space too. Since fitText runs after the replacement, it measures and shortens the text that actually prints.

The class comment should also say that breaks print as spaces. In the test, I will change Bob's city to "Oslo\r\nNorway" and expect "Oslo Norway" at the same position. That pins down the CRLF handling and shows that no doubled space appears.